The test harness app prints nothing when a window is closed, destroyed, focused, unfocused, moved or resized. So tests cannot see or check window lifecycle behavior. Each window event should print a machine-readable line that names the window and the event kind. Move events should also carry the new position and resize events the new size.

Right now main in the harness registers an earlier handler that returns false, plus a setup callback that opens a window on the app page. Nothing in it watches window events, so a test driving the app has nothing to assert on for focus, move or resize. I'll register a handler through builder.on_window_event and print through the existing say helper. The line starts with "WINDOW_EVENT", followed by a shell::Json object holding the window label and the kind. Using JSON keeps it in step with how a test would most likely parse the output, and it lets me attach x and y only for Moved, and width and height only for Resized.

I map the kind to a name through a static array indexed by the enum. That depends on WindowEvent::Kind being ordered close-requested, destroyed, focused, unfocused, moved, resized. I still need to check that declaration, because a reordered or new enum value would give the wrong name or index past the end. The handler leaves the event alone. A test should check one line per event kind, with the right label and the coordinates or size fields.